The Data Matrix XML report never reports ISO/IEC 15434 acceptance. Even when EnableISO15434 is on and the application-standard format check accepts the data automatically, grading falls through to HIBC or ISO acceptance. The Data Matrix symbol entry also lacks the encodation analysis table that the application standards can provide. Both gaps are left as "pending" comments. The report should show the ISO 15434 verdict, including its check, whenever that acceptance applies. It should also carry the encodation analysis like the other symbologies do, so that Data Matrix reports match the rest.

In grading_section the acceptance kind is chosen in a fixed order: GS1, then MIL, then HIBC. Between MIL and HIBC there is only a comment saying ISO 15434 never applies. So Acceptance::Iso15434 is never picked, and its branch in acceptance_block is never reached. CreateDmxSymbolData likewise has a placeholder comment where the encodation analysis should be appended. The application standards now expose what both need: applicationStdMain, with IsFormatCheckAutoValid, and EncodationAnalysisTable(entry). So I can wire them in here. That needs the ApplicationStdMain header.

The new condition goes in the slot the comment reserves, after MIL and before HIBC. It is EnableISO15434() != 0 and applicationStdMain is non-null and IsFormatCheckAutoValid() != 0. Keeping that position preserves the precedence of GS1 and MIL. The null check matters because the application standard may not exist. In that case we fall through to HIBC as before.

iso15434_acceptance now takes a withCheck flag. QR passes false, because its report shows the verdict only as Grade. Data Matrix passes true, so the verdict appears as both Grade and Check. For the encodation table I call EncodationAnalysisTable(entry) in the same place as the comment, between the codeword and modulation sections. It appends nothing when the decoder recorded no codewords.

Tests should cover these cases:
- With ISO 15434 enabled and the format check auto-valid, the report carries the "ISO15434 Format" block, with Check set.
- With no applicationStdMain, or the check not auto-valid, HIBC or ISO acceptance is unchanged.
- GS1 and MIL still take precedence over ISO 15434.
- The encodation section sits between the codeword and modulation sections when codewords exist.